When a typed bar code belongs to a product sold in several packages, no package chooser appears today. The product's own prices simply apply. The rule should ask the user which package (quantity, unit, price) is meant. The CEP lookup has a similar gap: its search dialogs open, but their answer is never written back into the field.

Today `choosePackaging` in the window's rule host is an inline stub that returns nothing. `searchProduct` builds its own detached `OpenRequest`, opens it through the shell, holds the designer and calls `exec` on the result. The input handler has a separate `openDetached` with almost the same steps, minus the designer hold and the object code, and it throws when no shell exists. I'll pull the open-and-exec sequence into one host method, `runDialog`, so all callers share the same path. It takes a class name and an optional object code, raises the missing-window message when the factory lacks the class, and hands back the closed window so callers can read its properties. A `hasWindow` helper keeps `searchProduct`'s soft path, which informs the user instead of throwing.

For packaging, I'll open `TFEmbalagem` with the bar code. I read the quantity, unit and discounted price from its properties, and treat the result as no choice when all three are invalid. The input handler should then use `runDialog` for the advanced grid (passing the form code) and for the CEP lookups, taking back `CepRecordResult` or `CepResult`. The test should pin down that the chooser is asked only for a bar code whose product has several packages.